Both input engines, the trackpad one and the hotkey one, reach straight into the shared gesture. Each time they record a step, they push onto its phases and directions lists and then have to remember to call updatePhase themselves. They also assign its modifiers directly, and they spell out the "is it running an action" test as chaining-or-cmd-tabbing at every call site. Any missed refresh or a third busy state would quietly desync them. I want the gesture to own its state, so engines and tests can only read it and must record changes through the gesture itself.

Today every path in MultitouchEngine that records a step does two things by hand. Smart-magnify, phase ended, the rest timeout, both pause handlers and appendDirection each push onto gesture_->phases, and appendDirection also pushes onto gesture_->directions. Each then calls gesture_->updatePhase(). HotkeysEngine repeats the same pattern for released, scrolled, tapped and paused. updateModifiers in both engines writes gesture_->modifiers directly and then resolves only if the gesture is not cancelled, not chaining and not isCmdTabbing. onCancelTimeout in the trackpad engine uses the same three-part test, and the hotkey engine's onCancelTimeout checks chaining-or-cmd-tabbing to decide whether to reschedule. The invariant "append, then refresh" lives in ten places, and "busy" is defined separately in several of them.

The fix is to let the Gesture enforce its own invariants. It should gain an appendPhase(phase) and an appendDirection(direction, phase) that do the push and the refresh together, plus setModifiers. The three lists become read-only accessors: modifiers(), directions(), phases(). There should also be an isBusy() that folds chaining and cmd-tabbing into one predicate. I considered just adding helpers and leaving the members public. That would not stop a future caller from pushing without refreshing. Hiding the data makes the compiler find every site, which is why the tests move to the accessor calls too. I keep isCancelled() as its own check, because the timeout logic treats cancelled and busy differently.

The engine keeps its own directions_ list alongside the gesture's, and I leave that untouched. appendDirection still pushes to directions_ and then hands the direction and phase to the gesture. The order of a direction and its phase must stay paired, which the two-argument call guarantees. I need to confirm that setModifiers only stores the value and does not refresh or resolve by itself, since the engines still decide whether to call resolveAction. isBusy() must mean exactly chaining or isCmdTabbing, nothing more, so the cancel and resolve conditions keep their current meaning. Other readers of these fields, such as the resolver and the test helper describe(), probably need switching to the accessors as well.

The existing tests should pass unchanged in meaning once they read through the accessors. That covers the directions and phases sequences for hotkeys and scrolls, rested only with tapAndHold, and modifiers re-resolving only when a role is added. Worth pinning down as well: a gesture busy running its action is neither re-resolved on a modifier change nor cancelled by the timeout.